When a -param value fails in Start(), the error is tagged with an origin reading "-param name=expression". That text is built by hand in two separate catch blocks: one where the parameter expression is compiled, one where it is evaluated. The two copies can drift apart, so the same option could be reported differently depending on where it failed. Both failures should name the option in one consistent form.

In Start(), each -param text is first compiled into parameterExpressions_, and later each compiled expression is evaluated with EvaluateParameterValue before being bound into withParams. Both steps catch KTXSLTError, tag it with an origin, and rethrow. Each catch assembles that origin the same way: it appends "-param ", the name, an '=' and expressionText to a fresh KTString. The evaluation catch also has a comment explaining that the text came from the command line, not the stylesheet. The compile catch has no such comment. The duplication is the real problem. A tweak to the wording in one place could easily miss the other, and the user would then see two forms for the same option.

I'll move the string building into one free function in an anonymous namespace near the top of the file. It takes the name and the expression text, and the explanatory comment moves onto it. A private member would work too, but the formatting needs no processor state, and a file-local helper keeps the class interface unchanged. Both catch blocks then call SetOrigin with the helper's result and still rethrow. In the compile catch, saving the text into lastEvaluation_ stays as it is. A test should pin the exact origin string, "-param name=expr", for both a parameter expression that fails to compile and one that compiles but fails at evaluation.